The command-line tool's front matter needs work. Today `--aide`/`--help` is the only global option, and a usage error dumps the whole usage text to standard error, which buries the one line that matters. Users want `-h` as well, a `--version`/`-V`, and a quiet mode (`-q`/`--silencieux`) for scripts that only read the exit status. All of these should work wherever they appear on the line. Usage errors should be one line plus a pointer to the help. Repeated `-o`, output names whose extension contradicts the format, and `--json` clashing with `-o -` should be refused before anything is written. Output that cannot reach standard output must never count as success.

Right now `main` looks for `--aide` or `--help` among the arguments before any `--`, prints `TexteUsage()` and returns `kSucces` directly. Every other path ends by flushing `std::cout` and turning a failed stream into `kEchec`. The usage-error test checks only that standard error starts with "quorvalent-cli : raison", then a blank line, then "Usage : ". So each usage mistake repeats the full usage text. That is noise for a person and awkward for a script that wants one line. The help path also skips the flush check entirely, so `--aide > /dev/full` would report success.

I want global options that act wherever they stand, and stripping them from the line before the command is parsed is the simplest way to get that. Because the stripping stops at `--`, a file called `-q` or `-h` can still be named after the double dash. The order matters. Silence is removed first and points both `std::cout` and `std::cerr` at a buffer that swallows everything. Help comes next, then version. That way `-q --aide` is silent, and `afficher absent.gff --aide` shows help without ever trying the missing file. I could instead teach every command's argument parser about these flags, but each command would then have to agree on them, and help would still lose to an earlier file error.

The success paths for help and version should go through the same final step as the commands: flush, and if the stream is bad, write the "sortie standard ne peut être écrite" message and return `kEchec`. The test pins this with `/dev/full` as standard output, for both `--aide` and `afficher g.gff`, expecting status 3 and exactly that message. This needs the test fixture's `Lancer` and `Executer` to accept a target for standard output, plus a standard input, which other tests now use for `-` as a file name.

The usage-error test gets new cases: `-o` given twice, `-o x.png` for `numerotation` (a .gff format), `imprimer g.gff x.txt` (a .pdf format), and `--json` together with `-o -`. The reason texts are "option répétée : -o", "extension contraire au format .gff : x.png", "extension contraire au format .pdf : x.txt" and "--json occupe déjà la sortie standard : -". Each must now produce exactly "quorvalent-cli : raison\nEssayez « quorvalent-cli --aide ».\n" with an empty standard output and status 2. None of x.gff, y.gff, x.png or x.txt may exist afterwards, which proves the refusal comes before any write. The argument validation itself probably lives in the command table and its parser, and still needs a look there.

The help and version test runs each spelling (`--aide`, `--help`, `-h`, `--version`, `-V`) after a command: the help spellings after `afficher absent.gff`, the version spellings after a bare `dessiner`. Help must start with the usage line and list "  afficher FICHIER.gff...". Version must print "quorvalent-cli " followed by `QUORVALENT_VERSION` and a newline, with nothing on standard error. The build must pass that macro to the test target.

For quiet mode, the test should show that the status survives while output and errors vanish. It covers a success with `-q` first (0), `--silencieux` last on `rapport` (0), `circuit` on a one-vertex graph with `-q` (1), a missing file (3), and `-q dessiner` with missing arguments (2). That last case matters: the usage error itself is silenced too, so the silencing has to be set up before any argument is parsed.